Capturing a picture from a transport stream goes wrong when a group of pictures is very large. A seek lands partway into the group, so the decoder has no keyframe to start from. Every picture from there up to the next keyframe is then captured as that keyframe, and the caller gets the wrong image. This happens with lossless or very grainy high-resolution video that has long keyframe intervals. A capture at any time should return the picture actually shown at that time, however large its group is, as it already does for ordinary groups.

Today, after a seek, MediaSource::ReadToKeyframe reads the video packets onward from the landing until it reaches a keyframe, a packet decoded after the target, or the end. It reads at most kProbeBytes. A landing from which no keyframe comes before the target, or before the end, is marked unfit, and SeekBefore then seeks back before it. When the byte limit is hit, though, the function simply returns the landing as it stands, with unfit still false. The decoding then starts inside the group. The decoder drops everything up to the next keyframe, and the late pictures of a big group are all captured as that keyframe.

The fix belongs in the probe limit branch: treat running out of probe the same as reaching no keyframe before the target, and mark the landing unfit so the seek goes back further. Raising kProbeBytes would only move the threshold, and a group can always be larger. Seeking back is the path that already exists and is bounded by kSeekAttempts. There are two edge cases. A landing with no order yet (kNoTime) has nothing to judge by, so it stays fit. A file that flagged no keyframe when it opened (firstKeyOrder_ is kNoTime) probably has no usable keyframes to seek back to, so its landing is taken as it comes, as before.

The SeekBefore comment should mention the kProbeBytes case among the reasons for going back. The Landing::unfit comment should also mention the probe's end, and the ReadToKeyframe comment should describe what happens at the limit.

For the test, I need a transport stream whose first group is larger than the probe. My plan is 1920×1080 with strong temporal noise, lossless x264, -g 33 with scenecut off, and an AAC track so sound packets sit between the video. I also need to confirm that the clip really has two keyframes and that the first group's video bytes exceed 100 MiB, so the test cannot pass by accident. Then I capture the middle of pictures 30 through 33 and check each one's encoded frame number. Picture 33 is the next keyframe, which checks the boundary. If ffmpeg is missing, the test is skipped.